Only one test file can turn a query on a written tender database into comparable text rows, because that logic is private to it. Other tests that write tenders need to read the result back the same way. The row reading should be shared through the tender fixture so every test formats cells identically.

Today a test file has an anonymous-namespace helper, readRows, with a private cell function. readRows opens a Connection on the path, runs the SQL and joins each row's cells with '|'. cell renders NULL as an empty string and a double with 12 significant digits through QString::number with 'g'. If the open fails, readRows returns the single line "cannot open". If the query fails, it returns connection.lastError(). Because this sits in an anonymous namespace, no other test can reuse it. A second test would have to copy it, and copies drift in how they format doubles or NULLs.

I'll move the body into the TenderFixture namespace as queryRows, next to write. I'll declare it in the fixture header, which needs QStringList included, and document the format and the error line there. The cell formatter becomes a local lambda, so the fixture exports no extra name. readRows stays as a one-line forwarder, so its existing callers are untouched. I should check that Rows accepts a QStringList, which it probably does since it was built the same way. A test should pin down NULL as an empty cell, a double such as 0.1 printing at 12 significant digits, and the single error line for an unopenable path and for bad SQL.